When a run ends unexpectedly, its takes are now kept as the user's own recordings, but the welcome window says nothing about them. Someone who just lost a session gets no offer to reopen it and is not told where the files went or what temporary leftovers were cleaned up. On its first showing, before it acts on its own command line, the welcome window should offer the newest recovered recording with a Yes/No question. Yes opens it in the recording window. Either way, one line at the window's foot names the kept files and the cleanup. The offer is made only once.

The welcome-window fixture builds a const `ProactiveServices` from the messages, the builder, a few window callbacks, messaging and the command-line arguments. It has no way to say that the start found recovered recordings or removed leftovers. The window has no place to report either. So the first thing I need is a fixture that can feed those in. I make `services` mutable and set `recovered` and `removedLeftovers` from fixture members. I also give it a `runRecordingWindowWithTracks` hook that records whether the welcome window was visible, records the voice and music paths it received, and then clears the next action, as the other run hooks do. The services struct and the form will need matching members and a `StartNoteLabel` in the form; those still need a look.

The behaviour I want pinned down is one offer, about the newest recording only. A run can leave several. The test gives an older one with only a voice take and a newer one with both voice and music. The question must name the newest by its start time, "2026-05-02 14:05", and must show its music file in native separators. Yes must open the recording window with exactly that voice and music pair. I don't want a chain of questions, one per recovered run. The older recording still has to be findable, so the foot note lists every kept file by name, older ones included, along with the folder in native form.

The question should look like the rest of the program's questions. Its caption is "Wexo Ravadur" and its flags are `MB_YESNO | MB_ICONQUESTION`. It should come before the command line is handled. The test passes a file on the command line and waits until the type question has been asked. By then the last prompt recorded must already be the offer.

The note must be a single line with no newline in it. It must end with the removed-leftovers sentence exactly as the start produced it, so the window appends it and doesn't reword it. On a start that found nothing, the label stays hidden, and I add that to the existing title test. A long line risks being clipped. On the No path I check that the label's geometry lies inside the form and save a screenshot, so a person can look at the result.

The offer must not repeat. I hide and re-show the form and check that the number of prompts is unchanged. This covers both answers, since Yes hands off to the recording window and No leaves things as they are. If the offer were tied to every show event, this would catch it. Each loop pass resets the form and clears the recorded lists, so the Yes and No passes stay independent. A final `allConsumed` confirms that both scripted answers were used.

I also touch the title test. It compared `applicationDisplayName` to a fixed string. Since the offer's caption is meant to be the whole title, I now assert that the display name equals `QCoreApplication::applicationName()`. That way nothing is appended by the platform, and the caption check in the new test means the same thing. The new test calls `QFileInfo` for file names, so I add that include.